When the relay's send thread falls behind, the server keeps queueing incoming UDP datagrams with no upper limit, so its memory can grow without end under load. The queue should be capped, and datagrams arriving while it is full should be dropped, much as a full socket buffer drops them. Drops should last only until the send thread next drains the queue.

Today QueueRelayDatagram counts the datagram with CountIn, checks it, and then always pushes it onto server.UdpSendList under the lock. The listener never waits for the send thread, so a send thread that cannot keep up leaves the list growing with every arrival. I want a fixed bound instead, with the check made under the same lock right before push_back. When the list is full, the new datagram is simply not queued. I am not evicting old entries or blocking the listener, because blocking would stall reading, and dropping the newest is how a socket buffer behaves. The signal after the lock is then not raised, which is harmless: the send thread drains everything when it wakes.

The test I write fills the queue with exactly 2048 datagrams. A 2049th then leaves Queued() unchanged, and UdpPacketsIn still reads 2049, because counting happens before the cap. After Drain(), the next datagram queues again and Queued() is 1.